The rockpile program can only print its help or its version. Any other argument is rejected as unknown, and running it with no arguments just prints the help. It never plays one of the pack's games. The program should become a real launcher. It should pick a game by title, ignoring case, or by catalogue index. It should honour command-line choices for difficulty, windowed mode and window size, and should be able to run headless or under the computer player for scripted checks. Without this, nobody can play or automatically exercise the games from the command line.

Today main walks argv with strcmp. It answers --help with a hard-coded usage text and --version with ROCKPILE_VERSION. Anything else gets an "unknown option" error and exit status 2. With no arguments it prints the help. Nothing here builds the game pack, opens the game library or starts a game.

I don't want to grow the strcmp loop. Parsing belongs in a separate command-line module that returns a structure, or an error string, plus a help text. That way main stays small and the parser can be tested by itself. The help and version answers stay as they are, and a parse error still exits with 2. After parsing, main sets batch mode and seeds rp::srand. It uses the given seed if there is one, and otherwise mixes the time with getpid so two runs started in the same second still differ. Then it builds a TRockpileGamePack, points theGamePack at it for the length of the run, and clears it afterwards.

To choose a game, I walk the pack's ring from First() until it comes back to &pack.head. An entry matches if strcasecmp against its title is zero, or if its decimal index as a string equals the argument. A name that matches nothing should not fail quietly. I list every index with its quoted title on stderr and return 2. With no name given, I keep pack.current.

Setup order matters. settings.gameId has to be set before the library lookup. An explicit library path wins over searching for one. Settings are reset and loaded for the chosen game, and only then are the command-line overrides applied: difficulty, windowed, and width and height together. SetDifficulty then uses the result. The awkward case is saving. The high score board saves when a name is entered, and that save must not store this run's one-off overrides. So I take a copy of the stored settings before applying overrides, and the onNameEntered hook swaps that copy in around SaveSettings and then restores what is in play. The play code already clears the hook under autopilot, so a computer player never writes the table. I clear the hook after play as well, because it captures locals by reference.

Running the game itself is left to PlayGame. The launcher copies headless, fixed time step, frame count, autopilot, sound capture and screenshot into PlayOptions. With stats requested, it prints the JSON summary to stdout. The exit status is 0 if PlayGame succeeds and 1 if it doesn't. The new includes need to build: strings.h for strcasecmp, unistd.h for getpid, and the launcher headers.

Tests should pin down several things. Game lookup by exact title, by a title in different case, and by index. An unknown name exits with 2 and prints the list. Overrides change the running settings but not what the name-entry hook saves. An autopilot run writes no score names. A headless run for a fixed number of frames returns 0 and, with stats, prints a summary. Parse errors still exit 2, and --help and --version still exit 0.